When the database connection drops while someone is adding consumption lines in the add-consume window, the window should not go on to add a line stamped with a start time the server clock could not give. It should say the add failed because the connection was lost, and add nothing.

Today the server clock seems to be read through ServerNow, which, by what its old test expected, returns ZeroDate when the connection is gone. Any caller that uses it to set a line's start time would quietly compute with a made-up date. Across the project the clock is turning into a Result-returning ReadServerNow, and TodayCode, MonthStart and MonthEnd are becoming fallible too. So the add-consume path, act_add in Tfrm_AddConsume, has to check the clock read first and stop on failure rather than fall back to a default. The user should then see "添加消费失败！" followed by ConnectionLostMessage.

I would rather let the error travel up to the window's usual failure message than special-case it in the window. That way the wording matches the collect window's "结账单预览失败！" form. The test opens A01, finds "kl", closes DMMain, triggers act_add, and checks two things: exactly that one message is shown, and shownLines stays empty.